The real-window tests that drive a drag-and-drop or an input-method composition "during a decode" never check that the input actually lands while the decode is still running. On a fast machine the run can finish before xdotool gets going, and the test passes without exercising anything. Several waits also use the short default timeout and fail on slow hosts. The "click into the other box" case has a flaky xdotool command as well. These tests should reliably interleave the input with a running decode, fail if it doesn't, and tolerate slow environments.

Right now dragAndDropDuringADecode starts the xdotool script from a zero-interval timer once form.RunDepth() becomes nonzero, then waits for the process to finish and for RunDepth to fall back to 0. It asserts only that the script started. realInputMethod does the same for typing. Nothing proves the drop or the last keystroke happened while the run was still active. If the decode is short, the whole drag can complete after the run ends, and the test quietly turns into a plain drag-and-drop test.

My fix has two sides. First, I record the truth. I connect to QProcess::finished on the helper process and capture whether form.RunDepth() > 0 at that moment. I assert it with QVERIFY in the drag test. In the input-method test I compare it against `during`, which also checks that the "before" rows really ran with no decode active. Second, I make the run long enough to contain the input, using SlowDownRuns on the form: 2 ms for the drag test and 1 ms for typing. The composition test in the abuse suite uses the same helper with 300 µs. That is better than making the input faster or the sequence longer, which would still race. Checking at process exit is a slightly loose proxy: the X events are delivered before the process exits, so exit inside the run implies the input fell inside it.

Slowing the runs means the final RunDepth wait can take longer than QTRY_COMPARE's default. So both of those waits become QTRY_COMPARE_WITH_TIMEOUT with 20000, matching the existing wait on the process state. In the input-method test the slowdown is applied only inside the `during` branch, so the "before" rows are not slowed down. The "click into the other box" row currently uses `mousemove --sync`, which can hang or misbehave under some window managers. I change it to a plain move, a 0.1-second sleep, and then the click, so the pointer settles before clicking.

The tests should pin down three things: the helper process finishes while a run is in progress exactly when the row asks for it, the run eventually ends, and the existing checks on the text fields still hold. I still need to look at how SlowDownRuns behaves in the other files, and whether the form's lifetime in these tests needs it undone.